The radio buttons in the RadioButtons widget always paint as plain vector circles, even when the default look and feel supplies bitmap radio images. The skin's radio artwork should be drawn when it is available, at its proper size, and the option labels and overall widget width should still line up correctly.

Right now each RadioButton's paintButton fills a white ellipse inside its reduced local bounds. Every button is sized buttonSize by buttonSize (14×14). textLeft and updateSize both derive the label offset and the minimum width from buttonSize. The look and feel's radio images are 15 pixels wide, not 14. If I only swap in the image drawing, the image gets squeezed into a 14-pixel-wide box, and the labels sit one pixel too close.

I'll have paintButton look up DefaultLookAndFeel::find on the button. When a valid image comes back for the current toggle state, it draws that image over the button bounds at half opacity when disabled, then returns. Otherwise it falls back to the existing ellipse. Rather than bump buttonSize, which still sets the height, I'll add a separate width constant and use it in setSize, textLeft and updateSize, so the layout matches the image in both paths. A test should check that label x and minimum width grow by the extra pixel, and that the ellipse fallback still paints when there is no look and feel or the image is invalid.